Chords under a held syllable get a strum row of their own in the song book, even when the syllable sits in the middle of a line of the song's own text. This happens when the line builder breaks the line at the pause. Such a line should read on, with the chords waiting for the next syllable. Real interludes between the song's lines should keep their strum rows. To do this, the song book needs to know which opened lines go on with a line of the song's text.

Today the line builder opens a new printed line for two reasons: a long enough pause before a syllable, or a word that no longer fits the width. It keeps no record of whether the song's text itself started a line there, which the song marks with "<". So the song book's layout cannot tell an interlude between sung lines from a held syllable inside one. It puts a strum row wherever a pause is filled only by the accompaniment. I want the line builder to flag, on the syllable's table entry, any line it opens on a syllable that lacks the song's line mark. I would rather flag it there than have the layout guess from timing, because only the builder sees both the mark and its own reason for breaking. The layout then gets the flag through AddSongBookLyric, which takes a new argument that defaults to false so existing callers keep working.

There are edge cases. A song that marks no lines at all gives no evidence, so nothing is flagged there. A syllable that itself carries "<" is not flagged. Width breaks are flagged just like pause breaks, and so are lines formed with CompleteReformat set. The test should cover these cases with "One", " two" and a third syllable opening line 2 at column 1. It should check that only the third syllable is flagged, and that the first two are never flagged.